The main window is an empty shell today. It has its fixed size, a recorded preview flag and two start-up hooks, but no pages and no way to move between them. A user who opens the client cannot sign in, see the connection, view their account or change settings. The guided-tour invitation does nothing. The window should hold the four pages behind a navigation rail and be styled from the chosen theme and accent. It should move to the connection page when the session signs in and back to sign-in when the session ends. Errors should appear on the page in front. Signing out should work, but not while the tunnel is up or changing.

Right now MainWindow is a QMainWindow that sets its title and fixes its geometry: the maximum is 1180 by 780 and the minimum is 850 by 600. It keeps an m_previewMode flag and offers offerGuidedTour and runWebsiteCapture to start-up code. The comments say it grows page by page and that the tour hook has nothing to offer yet. Nothing in it owns the API client, the session or the VPN controller. So even once the pages exist, no one builds them, wires them together or reacts to a sign-in.

I want the window to own one ClientServices object, kept in a unique_ptr. The pages get their dependencies from it instead of each building its own. The constructor takes an optional TunnelAdapter, and null means the real adapter that drives the tunnel program. Tests can then pass in a fake adapter without spawning anything.

The layout will be a rail next to a QStackedWidget. I'll add a Page enum with SignIn 0, Connection 1, Account 2 and Settings 3, so the indices match the stack order and callers don't pass bare numbers. Styling comes from one template that applyTheme fills in from the "theme" and "accent" settings, rather than each widget styling itself. That keeps a theme switch to a single restyle.

showPage fades the old page's picture away. syncNavigation moves the indicator frame to the current rail button. I hold the transition label and the indicator animation in QPointers, because they can be deleted mid-flight when pages switch quickly.

The session is where it gets subtle. Token refreshes fire the authenticated notification again. I keep m_signedInShown so a refresh only clears messages and does not bounce the user back to the connection page. I bump m_sessionGeneration on every real transition, so callbacks started under the old session can tell they are stale. On sign-in the controller gets the account's user and device ids. On sign-out it gets empty ones, and the account email is cleared. logout refuses with "Disconnect the VPN first." while the controller is connecting, busy or running. A 401 from the backend is treated as signed out, because the backend has already forgotten the session. Since the logout callback only needs status and cancellation, failureMessage loses its unused QJsonObject parameter, and its other callers need a look.

showError writes to the message label of the top page and falls back to the connection page's label. The session is restored on a zero-delay timer, and only when the configured API URL is allowed for the build, so the window finishes constructing first. offerGuidedTour now marks the tour as wanted, and shows the guide only while the user is signed out.

Tests should pin down the following:
- The stack order matches the enum.
- navigationButton returns null for indices other than 1 to 3.
- A repeated authenticated signal does not change the page.
- Signing out returns to SignIn and clears the email.
- logout is refused while the controller is running, and the session is cleared on a 401.
- showError targets the label of the current page.